The conversion options and their rules live in more than one place. The C library checks quality, smoothing, sampling and maximum size and sets its own defaults, while the command-line tool keeps its own list of the same options and its own exit statuses. The library's result codes and the core's codes are also kept in step only by hand. Each copy can drift from the others, so a caller of the library and a user of the tool could get different limits, defaults, messages or statuses. The options, defaults and limits should be defined once, and a mismatch in codes should stop the build.

Today settingsOf copies the caller's kelmora_options over a full-size struct and then checks it with its own conditions. Quality must be from 1 to 100 and smoothing from 0 to 100. Sampling must be 2x2, 2x1 or 1x1. max_width and max_height must be both positive or both zero, and neither may be negative. Separately, kelmora_options_init_size writes quality 75, optimize 1, sampling 2x2 and keep_metadata 1 before copying only the caller's size bytes. The command line has a long-option table of its own with grayscale, quality, smoothing, sample, max-size and the rest, so each rule exists twice. The library's KELMORA_* codes and the core's codes are probably the same numbers now, but nothing enforces it, and the core's codes reach callers unchanged.

I want a single table of conversion options under capi that holds each option's default and its refusal message. The library then asks that table for a refusal and for the defaults, and the command line builds its getopt entries for conversion options from the same table. Moving the checks into the CLI side instead would leave the library, which is the public contract, depending on the tool. For the codes, static_asserts on each pair catch drift at compile time without any runtime mapping. The CLI's exit statuses can come from the header too: 0 for converted, the code itself for a damaged source, and the negated code for a failure.

The memcpy order has to stay as it is. Validation runs on the full struct, after the caller's smaller 1.0 struct has been laid over the defaults. The defaults must also be filled before only size bytes are copied back. A max size of 0 by 0 still means no limit.

Tests should pin down the defaults from kelmora_options_init, the exact refusal text for each bad value, and that 2x1 and 1x1 sampling are accepted while something like 1x2 is not. They should also check that the exit statuses are still 0, 1, 2, 3, 4 and 7, and that --help and option parsing behave as before. The CLI's option parsing and usage text also need a look.